When a single item's results are charted over a date span, the chart shows only the daily means. Nothing shows the item's reference range, so the reader cannot tell at a glance which days fall inside or outside normal. The chart should show the item's range as a shaded band behind the line, named in the legend, with the out-of-range days marked.

If any value in the span was recorded in a different unit from the item's range, the means mix units. In that case no band should be drawn.

Today `showResults` opens the rows for the requested item and span, sets the value title from the item's Units, and fills the chart. The chart knows nothing about reference ranges. The range data and its comparison logic already live in the store layer: `readReferenceRanges`, `rangeFlag` and `rangeText`. The chart control is getting a `setReferenceRange(low, high, name)` that draws the band and the out-of-range points. So what is left here is deciding whether to pass a range, and which one.

The complication is units. The chart plots daily means, and a span can hold Details rows recorded in another unit. Those rows are averaged with the rest, so the points are not comparable to the range. I query the distinct `Details.Unit` for the item between the request's from and to dates. For each unit I ask `rangeFlag` whether a value in that unit would be compared at all. If any unit yields `NotCompared`, I drop the band. I reuse `rangeFlag` instead of comparing unit strings myself so that unit matching follows a single rule. The value passed is a dummy 0, since only the "not compared" outcome matters. An empty range also means no band. In every no-band case I call `setReferenceRange` with no limits, which clears any previous band.

This needs a `Connection` forward declaration and a private method in the header. A test should set Cholesterol's Low and High and check three things: the band comes first and is named "Reference range …" with the right limits, only the truly outside value lands in the scatter series (200 counts as inside), and after inserting an mmol/L value in the span the chart shows just the line.